In the grid, a date cell can be left while its text names no date, for example "29.02.2023" or "5.3.202". Tab, Backtab, Return, Enter, a click on another cell or button in the same window, or focus moving away all take the cell out of edit. The typed text is then silently lost and the record keeps its old date. A cell whose text is not a readable date should stay in edit and beep until the user fixes the text or clears it. Escape should still cancel the edit. An empty text or a valid date should leave the cell as it does today.

Today `createTypedEditor` builds a `DateEdit` for date columns. It emits `commitData` only when the text is empty or `date()` is valid, so an unreadable date is never written. Nothing else holds the editor open, though. `GridDelegate::eventFilter` handles Escape by restoring the model value. Everything else probably falls through to the base `QStyledItemDelegate` handling, which commits and closes the editor on Tab, Enter and focus loss. So the user can walk away from a half-typed or impossible date, and the cell quietly shows the old value again.

Refusing the editor's own keys is the easy part. In `eventFilter`, when the watched object is `m_editor`, the text is non-empty and the date is invalid, a KeyPress of Tab, Backtab, Return or Enter gets a beep and is swallowed. Escape is left alone, so the existing revert path still cancels. For FocusOut in that state I return false before the base class sees it, so losing focus, even to another window, does not end the edit. I group the test into a small const helper that asks whether the editor holds an unreadable date. Empty text counts as readable, because clearing is a legitimate outcome.

Keys and focus on the editor are not enough. A click on another cell makes the view change its current index and close the editor, and the editor's own filter never hears about it. So while a date editor exists I install an application-wide event filter. It intercepts KeyPress, MouseButtonPress and MouseButtonDblClick on any widget in the editor's window that is neither the editor nor one of its children, puts focus back on the editor and beeps. It is limited to the same window so other windows, and any popup the date box opens as its own window, keep working. Rather than subclass a filter type for one lambda, I write a tiny function-backed `QObject` filter parented to the delegate.

Its lifetime needs care. It is created for each date editor, replacing any previous one, and it is deleted in `destroyEditor` when the editor being destroyed is `m_editor`. The header needs a `m_leaveGuard` member, presumably a `QPointer` so deleting it twice or when nothing is set stays harmless, plus the new helper declarations. Inside the lambda the unreadable check runs before `m_editor->window()` is dereferenced, and that check returns false when `m_editor` is null. A stray event after the editor is gone therefore does nothing. The filter only acts while the text is unreadable, so a valid or empty date lets clicks through as before.

A test should open the date cell of a record and type a non-date such as 29.02.2023. Pressing Tab and Enter and clicking another cell should each leave the same editor open, focused and showing that text, with the record's date unchanged. Escape should then close the editor and keep the old value. Typing a valid date afterwards should commit it and let the cell be left normally.